Several places in the RTF reader each append an inline mark (a linked picture's placeholder, embedded pictures, OLE objects, special characters) to the current paragraph by hand. Each copy repeats the same three steps: add the stream item, add the code byte, clear the normalized flag. That duplication makes it easy for one path to drift from the others. Every such insertion should go through one shared behaviour.

In this file, InsertPicturePlaceholder takes reader.Open.CurrentParagraph and returns if it is null. Otherwise it builds a one-pixel white PNG, adds it to the document, and then touches the paragraph directly: AppendObjectItem with tkPicture and the object id, Codes.AppendByte(ccPicture), and clearing pfNormalized from Flags. The picture reader's AppendObjectTag does the same thing, and so does TRtfReader::InsertSpecialCode. That is three copies of one sequence. A single helper that takes the kind, the id and the code byte, declared in a shared internal header, removes the copies. I'm calling it AppendRtfMark, in io/RtfActionsInternal.h. It does the null-paragraph check itself, so every caller gets the same guard.

Here I keep the early return on a null paragraph before building the PNG. Without it, an image object would be added to the document with nothing pointing at it. The call then replaces the three paragraph lines, so the local `par` is no longer needed. A test should check two cases. With an open paragraph, the placeholder leaves one tkPicture item, one ccPicture code, and a cleared normalized flag. With no current paragraph, the document gains no object.